Axis drawing is hard to follow and change. The routine that draws an axis does the title, the label placement, the axis line, the ticks and grids, and the minor ticks all in one long body. The label text routine mixes line splitting, alignment for each angle and the line loop. The code that splits a label at carriage returns is written out twice, once for measuring and once for drawing. I want this tidied without any visible change to a rendered chart. I also want measuring the label size to leave the canvas font as it found it.

Today ChartAxis::DrawAxis sets the labels font and computes the label step and axis_line_pos_. It then runs through everything inline: the title when its caption is non-empty, the rebuild of tick_positions_ and drawn_labels_ through PlaceLabel for the effective label style, the axis line when axis_pen_ is visible, the major ticks and grids, and the minor ticks and grid. The minor part ends in an early return when there are no tick positions or neither minor pen is visible. That return only works because it is the last thing in the function. DrawLabelText does three jobs in one body. It splits the text at '\r' into lines, runs a big switch over the angle that sets the canvas alignment and nudges x or y by half a line, and then steps through the lines.

I want to split DrawAxis into named steps that run in the current order: DrawTitle, PlaceLabels(step), DrawAxisLine, DrawTicksAndGrids, DrawMinorTicksAndGrid. Each step is small enough to take an early return for its own guard. The title returns on an empty caption, placement returns unless step > 0 and work_maximum_ >= work_minimum_, and the axis line returns when its pen is hidden. The minor step keeps its existing early return, which now ends just that step. I considered leaving the body whole and only adding comments. But the nesting already gets in the way, and named steps let the header say "in drawing order". Keeping the order exactly matters because font, brush and pen state carry from one step to the next. The title sets its font and a clear brush before labels are placed, just as now.

The alignment switch moves into AlignLabelText(angle, half_line, x, y). It takes x and y by reference, since angles 0 and 180 on a vertical axis and 90 and 270 on a horizontal one move the anchor. DrawLabelText keeps its guard against empty or far-away text, computes line_height, and passes line_height / 2 as before. The line stepping stays where it is. I'll add a short comment there, since the anchor steps back by the block's size and then forward line by line, and that is not obvious.

The line splitting becomes a free function, LabelLines, declared in the header, and LabelExtent uses it too. The two copies differ today: LabelExtent counts lines and tracks the widest in one loop, with its own handling of the final segment. Sharing one splitter means measuring and drawing can't disagree on how many lines a label has. Edge cases: empty text still gives 0 from LabelExtent through an explicit early return, and DrawLabelText never reaches the splitter with empty text. A trailing '\r' still yields an empty last line in both places.

Since the local canvas reference leaves DrawAxis, each step that uses the canvas fetches chart_.Canvas() itself. The minor tick pen assignment calls it directly. LabelSize currently calls SetFont(labels_font_) and leaves that font on the canvas. I'll wrap that in a scoped font holder in the raster canvas header that restores the previous font on exit, so a size query changes nothing a later drawing sees. LabelSize stays non-const because labels go through OnGetAxisLabel, which receives the axis.

For a test, the refactor itself should show no pixel difference, and existing rendering tests probably cover that. The new behaviour to pin down is LabelSize. Set a labels font of a different size from the canvas' current font and call LabelSize. Check that the canvas font is unchanged, and that the size equals the width of the widest label measured in the labels font.